Re-saving a TIFF that has no PageNumber tag currently gives the copy a page number of 0 of 0. When no page number is present, the reader records zeros. The writer adds the tag whenever either value is zero or more, so it writes one.

A copy should carry a page number only if the source had one. Separately, the reader, the TIFF writer and the JPEG code each carry their own copy of the IPTC dataset handling, and EXIF and TIFF directory parsing sit under format-specific folders. All of this should live in one shared metadata area so the formats stay consistent.

Today `Reader::StoreParams` sets `TiffPageNumber` and `TiffPageCount` to 0 when the directory has no page tag. On the writer side, `AddMetadata` emits `kPageNumber` whenever either value is `>= 0`, clamping each with `std::max(0, …)`. So 0 cannot mean "absent". I want the reader to store -1 for both values when the tag is missing. The writer's check then skips the tag, and files that do carry page numbers still round-trip. I would rather use that sentinel than add a separate "present" flag: the writer already treats negative values as absent, so nothing on that side has to change.

`StoreParams` also walks the IPTC bytes inline. Each dataset is 0x1C, record, dataset, then a 16-bit big-endian length. The walk stops when a length has the 0x8000 bit set or runs past the buffer, and every item goes into `IptcInfo` through `AppendFromFile` after a `Reset`. The writer builds the reverse by hand: it skips items over 0x7FFF bytes and pads to a multiple of four. The JPEG side has its own Photoshop resource walk and dataset encoder. I am moving all of this into a shared metadata module next to EXIF and the TIFF directory code, and the reader will call the shared parse on `dir.Bytes(kIptc)`.

One thing needs checking before I rely on the shared parse. It has to keep the reader's present behaviour for bare TIFF blocks. That means clearing the list first, stopping at a byte other than 0x1C, stopping at an extended-length marker, and stopping at a dataset that overruns. If it accepts extended lengths the way the JPEG encoder writes them, that is a behaviour change I should decide on deliberately. Zero padding after the last dataset has to end the walk quietly, because the writer pads its LONG-typed block that way.

The move touches other code as well. Include paths change from `formats/exif` and `formats/tiff/tiff_directory.h` to `formats/metadata/…`. `Directory`, `Entry`, `Header`, `ReadHeader` and `WalkChain` now come from the metadata namespace, so I will pull them in with using-declarations rather than rewrite every use. The call to `ReadExifFields`, still made only for classic (non-BigTIFF) directories, becomes `metadata::ReadExifFields`. The TIFF writer and JPEG code need the same treatment.

Tests should cover:
- reading a TIFF without PageNumber and writing it back produces no PageNumber tag;
- a file with page 2 of 5 keeps those values;
- IPTC datasets survive a TIFF round trip, including the padded tail;
- a truncated or oversized dataset ends parsing at the previous good item.